The damaged-file test does not yet cover the common palette or stage files. I want cases where the palette is missing or from a newer version, and where a stage file is truncated or newer. Each case should check that the player shows the message it shows today. Now that the sample project writes these files, a regression in how they fail to load should not go unnoticed.

The parameterised test takes a sample project, damages one file (missing, truncated or newer), and checks the message the player reports. The existing cases cover bitmaps, a wave file and System.ini. The sample project generator now writes data\CommonPalette.cplt4 and stage files under data\stg4 against the project's own database and palette. That gives the test something real to damage for these two kinds. For the palette, both missing and newer should end in "%s のロードに失敗！", the short world-map and palette message that the other file now spells out.

Stages have two separate paths. A truncated stage should report "ステージファイル %s が破損しています！". A newer stage should report "ステージファイル %s の読み込みに失敗しました！". I should check that c01-1.stg4_000 and Sample-2.stg4_000 are names the generator actually writes. The name lambda turns backslashes into valid test names, but I still need to confirm it copes with the hyphens and dots in these paths.